The tree event handlers in clsEntertainment and clsNavigate each carry their own identical copy of the error-trapping wrapper. It should exist once, in the shared link-tree helpers, so that every tree reports errors and stays usable the same way and fixes land in one place.

Today clsEntertainment and clsNavigate each define a file-local `trapped` template in an anonymous namespace. It runs the event's work, catches `QvError` and `std::exception`, and passes number, description, procedure and the file's `kModule` to `modLinkTrees::ReportError`. The two copies differ only in which `kModule` they capture and in a comment above clsNavigate's copy. That is why they cannot simply be shared as they stand: the module name is a hidden file-level constant. So the shared template in the modLinkTrees header takes the module as a second `const char*` argument, next to the procedure. It has to live in the header because it is a template over the lambda type. The header therefore needs `QvError.h` and `<exception>`.

Each click, expand and collapse handler then calls `modLinkTrees::Trapped(procedure, kModule, lambda)`, and the local copies go away. Behaviour should stay the same. `std::exception` is still reported as `QvErrors::General` with `what()` decoded from the local 8-bit encoding, and anything else still propagates. A test should pin down that a thrown `QvError` reaches `ReportError` with the caller's procedure and module names and is not rethrown.